The archive tab does not hold up in every language at the window's first size, 1266×720. In Russian, Vietnamese or English, labels, buttons, tab names and the drive-list column headings can be clipped. Worse, a column can end up narrower than its figures or reach past the right edge of the list. The event count on a drive also needs proper plural forms for each language. The calendar should also open on the month of the latest day with driving, with that day selected and its drives listed. All of this should be covered by tests.

Today the drive list's header stretches its last section, and the calendar is given a fixed 220 pixels. The other columns keep whatever width the header gives them. When a translation makes a heading such as the one for top speed longer, nothing makes room for it. Nothing keeps the figures readable either, so a language switch can push the last column past the viewport or cut the values under it. The event count is built with "%1 个事件" and an argument, which cannot give Russian its one/few/many forms. The count needs the "%n" numerus form, translated with the number passed to the translator.

On the panel side, the calendar shrinks to 200 pixels and the pixels it frees go to the day's columns. The drive indentation becomes small, and the header stops stretching its last section. Instead, the panel sizes the columns itself. Each column is as wide as its rows, and as wide as its heading too where everything fits. When it does not fit, the headings are cut and each keeps its whole name in a tooltip, and the last column takes what is left. Labels that can run long, like the place hint, are elided with the full text in their tooltip. I prefer this to simply widening the window or shortening translations: the figures always show, and no name is ever lost.

The test file has to pin this down. I add a readableInEveryLanguage test with a data row for each of the five languages. For each one it resizes the window to 1266×720, loads the translation into g_translator and installs it. It then flushes the posted events a few times so the retranslation lands. A scope guard removes the translator again afterwards, so the later tests keep running in the language they started in. The test shows the archive tab and checks that the top-speed heading really is translated, so it cannot pass by accident in the source language. It then picks 2024-05-16, which has two drives, and runs a search so the place hint holds its longest text.

For each page of the panel's inner tab widget, the check walks the visible labels, buttons, tree lists and tabs. A label must fit its contents rect. If it ends in an ellipsis, its tooltip must begin with the visible text before the ellipsis and be longer than it. Buttons must be at least their size hint, and tab rects must hold their text. For each list column, the section's right edge must stay inside the header viewport and the section must be at least as wide as its rows. Its name must also either fit, meaning the section is at least its size hint, or sit whole in the column's tooltip. The failures are collected as text so the message says which widget, which text and how wide. The check is retried for up to 2000 ms, because the header lays out its sections only after its events run.

Measuring row width needs care. The test mirrors what the delegate draws: the text, plus a focus-frame margin plus one on each side, plus the indentation of the item's level in the first column. Event rows span the first column across the whole row, so they are skipped there. The test's helper only needs two levels, top-level drives and their events, so counting one extra level for an item with a parent is enough.

I also add opensOnTheLatestDay. It checks that the calendar selects 2024-05-18, shows May 2024 and lists one drive, "08:00–08:02". It goes before the other slots, probably because later tests change the selected date. Finally, the event-count comparison switches to the numerus translate call.